Three things in the main window need fixing. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from any control, but a drop-down with focus swallows the key for its type-ahead search. After a conversion there is no quick way to open a written page. A converted row in the source file list should open its page on double-click or Return, and its context menu should offer "Open page" and "Open folder". Failed rows get no menu. Finally, tabbing through the names list towards Update must not overwrite the name being edited.

Today the Qt window leaves Ctrl+Tab to whichever control has focus. A tab widget cycles pages on its own, but a combo box treats the key as part of its type-ahead search and keeps it, so the user gets stuck. The Windows side catches the key in its message pre-translation and steps the page control itself. I want both front ends to hand the decision to the shared form through one call that takes a direction. In Qt the place to catch the key is a window-wide QShortcut, which fires before a focused child can claim it. For the backward direction, Qt reports Shift+Tab as Backtab, so that sequence has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. I create the two shortcuts in a small loop over the direction flag, so each one passes its own flag to the form.

For opening pages, the source list needs two hooks. QTreeWidget::itemActivated covers both double-click and Return, so one connection is enough to forward the row index and let the form open the page. The context menu needs Qt::CustomContextMenu and a handler. The point it receives is in viewport coordinates, so I map it to global through the viewport before calling popup. If the click lands on no item, itemAt returns null and the row becomes -1. I leave that case, and failed rows, to the form's check of whether the row can be opened. When the check fails, or there is no form, no menu is built at all. The menu is non-blocking and deletes itself on close. I give it the object name "PageMenu" so a test can look for it. On Windows the same behaviour comes from NM_DBLCLK, NM_RCLICK and catching VK_RETURN on the list before the dialog keys take it.

The names list problem is in the key filter. Right now any key press with non-empty text calls NamesListKeyPress, and Tab produces a tab character. Tabbing through the list therefore runs the key handler, which probably reselects an entry and overwrites NameEdit. The handler cannot tell what was typed or whether Ctrl or Alt was held. I will pass it the typed text and a Ctrl/Alt flag and let the shared form decide what counts as a real selection key. The filter still returns false so the list does its own navigation. Forwarding with capture by reference is fine here because the call completes before the locals go away. Probably the form's key handler also needs changing to accept these arguments, and that still needs a look. The Windows path will build the same text from WM_CHAR and read the modifier states.

Several form-side pieces have to exist: the direction-aware tab step, the open-page and open-folder actions, the can-open check, and the new key handler signature. They need checking against the form's code, together with the QMenu include here.

Tests should pin down a few things. Tab from the list must leave "Klesk:" in the name edit. After a run, double-clicking the converted row should open its page. Requesting a context menu on the failed row must produce no "PageMenu". Ctrl+Tab should move pages even while a combo box has focus.